In the stacked-window drag test, the local `right` (the windows of the RIGHT display's strip) sits next to the "RIGHT" display label and may clash with a wider name. Give it a clear, distinct name while the test checks exactly what it does today.

The test that drops a stacked window between the two columns of the other display reads that display's strip into a local vector named `right`. It asserts two entries, takes the midpoint of their midX values, drags windows[2] there and releases. It then expects the RIGHT strip to become the first entry, id(2), then the second entry. The name `right` echoes the "RIGHT" display id and probably shadows a name in wider scope, such as a fixture member or helper. That would trip a shadowing warning and makes the test harder to read. Sibling tests have the same kind of local names (`left`, `right`, `info`), so they probably need the same treatment.

I'm renaming the local to `others`. It names what the vector holds: the windows already on the destination display. Every use changes with it: the size assertion, the midpoint, and the expected order. Nothing else changes. The drag, the release and all the expectations stay the same. So the test should keep pinning that the dropped window lands between the two existing columns, that the left strip keeps {id(0)} and {id(1)}, and that focus moves to RIGHT on id(2).